Grouping a large grid takes the group column's cells out of the cell store and puts them back one cell at a time. Each cell read or write looks its row up again, and after a sort a row's cells are scattered in memory. So a million-row grid waits on one memory miss per row in each direction. The store needs a way to read out and write back a whole column in a single pass. That pass must leave the store exactly as the cell-by-cell path does: same texts and objects, same levels, same extents. Bad indexes must still be rejected.

Today the only column-wide operations on TGridCellStore are structural ones like DeleteColumn and MoveColumn. The grouping adapter's TakeColumnCells and PutColumnCells walk every row and call GetText, GetObject, SetText and SetObject per cell. Each call checks indexes, finds the row and translates the column to its slot. Because MoveColumn leaves a column's cells at a slot other than its index, every lookup goes through that mapping and touches the row's cell block cold. ForEachCellAt already shows the better pattern: one pass over the rows, asking for the cells of rows some steps ahead so several loads are in flight at once.

I am adding two store operations on that pattern. The take pass hands the caller each row's text and object for rows 0 to the count minus one, top to bottom, then empties the object slot and leaves the text. That mirrors what the adapter does now, since it only clears objects. The put pass asks the caller for each row's cell and writes it, skipping any cell with neither text nor object, because SetText and SetObject would store nothing for it. I use a callback rather than returning a vector so the adapter can put text and records straight into its own TGroupCell and back without a second buffer. Column 0 needs care because a row's level lives with it: emptying or writing column 0 must drop the level the way SetObject does. The adapter only takes the fast path for columns above 0 anyway, and only when there are no parked rows. For the take side it also requires no merged blocks, since otherwise a real row is not the store's row of that index.

Alongside this, the prefetch in ForEachCellAt should ask for the single cell at the slot, covering both lines it may straddle. GetLevel should read the row directly instead of going through FindRow, so a pass over levels does not pay for cells it never reads.

The edge cases I worry about are these. A row count beyond the rows actually written must not change the extents differently from what SetObject(nullptr) does cell by cell. A count smaller than the written rows must leave the rest alone. A column that no row reaches must produce empty cells. A column sitting between written ones must come through empty too. The column slot after a move must be resolved, not taken as the index. A negative column or a row count past MaxGridRows must raise EInvalidGridOperation.

The test builds two identical stores. It writes a cell in column 2 and moves that column to 0, so slots no longer match indexes. It copies column 0 and 3 texts and column 3 objects from the fixture, adds an object in column 0, and sets two levels. For each case, one store goes through the bulk take and the other through per-cell reads with SetObject(nullptr). The test checks that the handed-over rows arrive in order and match the per-cell reads. It then compares full dumps of levels, seven columns over twelve rows, and the extents. Next it alters the cells: one text changed, one emptied, and one new cell added where there was none when the count allows. It puts them back both ways and compares the dumps again. Finally it checks that a negative column and an oversized count both throw.

Beyond the store, the grouping adapter test should prove the group column comes back whole whether it travels fast or cell by cell. That covers footers, hidden rows, merged blocks and records in column 0.